The mixed-stock solver often settles for plans with obvious waste. Two barely filled bars sometimes could share one cheaper bar. A long bar sometimes could drop to a shorter kind if a few of its pieces moved into the spare room of a neighbouring bar. The solver should catch these local savings in each plan it finds. It should still return a valid cut of every piece. It should not take time away from the other phases or slow down under the time limit.

Right now MixedSolver::Offer takes each plan the phases produce, checks it with Valid, scores it and keeps it as best_ when it beats bestScore_. Relax seeds the relaxation from best_ and aims below bestScore_. Nothing improves a plan after it is found, so the merges and downsizes described in the task survive to the end. I mean to put local moves into a separate bar_moves.h: merging bars, moving pieces into another bar's room, and repacking the least filled bars. Offer will call CheaperByMoves on every plan and check the result with Valid again before keeping it, so a bad move can never produce an invalid plan.

The catch is the relaxation. If it reads the improved plan, its path changes with whatever the moves happened to save, which makes the phases harder to reason about. So I keep two records: found_ and foundScore_ for the best plan as found, which Relax uses, and best_ for the best plan after the moves. I give the moves a single budget of their own, stop.Apart().Within(parameters.movesWork), with movesWork set in Parameters::Mixed. That way the other phases' shares end where they would have ended anyway, and the time limit still stops the moves.

The test should call CheaperByMoves directly with Never as the stop. I'll use two kinds, 6000 and 11750, with 0 and 500 passed to MixedProblem. The first case is a merge: 5800 and 5700 on two short bars should end at a cost of 11750. The second case is a downsize: moving a 500 piece lets the long bar become short, for a total of 12000, and merging the two would overflow. For both cases, the test should check Valid before and after the moves, and the cost after.